The manifest module can read pack.json into a PackManifest, but it cannot write one back out. The template pack writer and other tools need to produce pack.json text from a manifest they have built or edited, and today each would have to assemble the JSON by hand. I want a single serializer that emits a stable, readable form: keys in each record's order, optional values and empty lists omitted (except that "sheets" is always present), and two-space indentation. It should fail only when a value cannot be expressed in JSON.

Today the file ends with parse_manifest, which walks the JSON into a PackManifest of sheets, tiles, layers, actor clips and a handful of optional top-level values. There is no inverse. The header comment I am adding spells out the contract. Keys follow the order of each record's array form, absent optionals and empty lists are left out except the top-level "sheets", output is two-space indented with no final line feed, and the only failure is a non-finite number or a non-UTF-8 string. Because of that, the writer has to mirror the parser's field set closely.

I'll build on qn_util::json::Writer rather than concatenating strings. It already handles escaping, indentation (constructed with true, which I take to mean pretty output) and tracks an ok() state for non-finite floats and bad UTF-8. That gives the single error path for free: after the last end_object I check w.ok() and return the Error, otherwise w.take(). To keep the per-record writers short, I'll add a small set of overloaded field(w, key, value) helpers for string, uint64, int64, double, bool, a u64 list and a generic Value. Each record then reads as a list of field calls guarded by its optional.

The records need their own functions. write_sheet writes file, then the optional layout, page, colors and scale. write_tile writes page, tile, a sheet that is a variant (index or name, so it takes get_if on uint64_t), then x, y and the optional colors, brightness and bleed. Layers are the largest record. They hold file and frames, which are written only when non-empty, then fps and the drifts. Next comes a nested when object with an optional background_tile sub-object, then depth, x, y and scroll. repeat_x is written only when true, and over_tiles only when non-empty. Clips write character, name, fps and looped, then frames, each with a file and a two-float pivot array through f32_value. A write_list template covers the pattern of "skip if empty unless forced". The manifest passes always=true for sheets only.

At the top level, palette is a variant too: either a path string or an array of arbitrary Values, which go through json::write_value unchanged. groups is a generic Value. For edge cases, the optional checks rely on the types' boolean conversion, so an engaged optional holding zero or false is still written. repeat_x is the exception: a plain false is dropped. Parsing must therefore treat an absent repeat_x as false, and that still needs checking against parse_manifest. The same goes for layer.file and frames, where emptiness means absent. Integer fields that are signed, such as layer x/y or drifts, must pick the int64 overload. I'll watch that the field types match exactly so no ambiguous overload or silent conversion sneaks in.

The declaration goes in the manifest header next to parse_manifest, returning Result<std::string, qn_util::Error>. The template-pack and fs code, which now write file lists, are the probable callers.

Tests should pin down the round trip: parse_manifest on write_manifest's output yields an equal manifest for one with every optional set and for a minimal one. They should also check exact text for a small manifest, covering key order, indentation, no trailing newline, "sheets": [] present when empty, and tiles and layers absent. Both palette forms and both tile sheet forms need coverage. A NaN scale should produce the error rather than text.